Two problems affect the output file that one process writes in turn, piece after piece. When the output buffer cannot be allocated, the run dies with a bare out-of-memory error instead of the usual run failure that names the file and the size it wanted. When a write fails and the file is cut back, bytes still sitting in the stream's buffer can reach the file after the cut. Both cases should end cleanly, and the file should hold only what the run keeps.

The shared_file constructor resizes state_->buffer to file_buffer_bytes before it opens the file, so a run short of memory leaves the file alone. But a std::bad_alloc from that resize escapes as it is, unlike the snapshot writer's own allocation, which turns it into run_failure with system_reason and ENOMEM. I catch bad_alloc here and build the same kind of message: the path, the byte count, and ENOMEM. That needs <new> and <string>. The failure still happens before any file is opened or emptied. The other problem is in cut(). It calls fflush and then ftruncate and fseek. After a failed write, fflush tries again to write whatever is left in the stdio buffer. That can put bytes into the file before the cut, and it also ignores the failure. The cut is meant to drop exactly those bytes, so I discard them with __fpurge from <stdio_ext.h>. Nothing from the stream's buffer can then be written after the file is cut. __fpurge is a glibc extension, and that is probably acceptable on the platforms this builds for.

A test should fail the buffer allocation and check that the message names the path and the byte count and that the file stays untouched. A second test should make a write fail, then check that after cut(length) the file is exactly length bytes long and that later writes start at that offset.